Handing the import item to the import editor goes through a dynamic, string-named "importItem" property. A typo or a wrong editor type fails silently, and the editor opens with nothing to import. The hand-off should be typed and checked, and the editor should not open when the wrong type comes back.

Right now ImportActivity::perform gets a plain ViewController from the storyboard by editorIdentifier. It sets "importItem" via setProperty with a QVariant. Nothing checks that the instantiated controller can receive that property. If the factory returns something else, the call creates a dynamic property and the form sheet still gets presented. DirectoryViewController::presentImportEditor does the same thing. The tests read the property back by hand-checking the QVariant's metaType.

I'll qobject_cast the result to ImportViewController and call its typed setImportItem. That is better than keeping the property and checking the QVariant. The compiler then enforces the type, and a null cast is a clear failure point. On failure, perform() calls activityDidFinish(false) before returning, so the completion still runs, just as it does on the earlier bail-out. The directory path simply returns. Both files need the ImportViewController include. The test factories should register a real ImportViewController rather than RecordingViewController, and read importItem() directly. A test should confirm that the presented navigation's first controller is an ImportViewController whose item has the expected mediaKind, such as ringtone.